One-shot commands such as validate spend a good part of their run at the end freeing the large model tree piece by piece, even though the process is about to exit and the system reclaims the heap anyway. Validate should finish without paying that teardown cost. Its output and exit status must stay the same, and sanitizer and fuzzing builds must still see every tree freed.

Today run_validate writes the report and then returns. The `run` object holding the compiled model is destroyed on the way out, and that walks and frees millions of small allocations. The report itself is either streamed in pieces or written as text, and it is done before that cleanup starts. So the cleanup is pure overhead for a command that ends right after. The heap support now offers leave_to_exit, which moves the value into a heap object that is never deleted, but only when teardown-free exit is allowed. Otherwise it leaves the value alone. I'll use it here the same way the model-report path does.

Ordering is the subtle part. After leave_to_exit, `*run` is a moved-from object, so validation_passed must be evaluated before handing it off. I capture it in `passed`. Then I call leave_to_exit and only after that check `written`. That way the handoff also happens on the write-failure path. A test should confirm that both the exit status and the "validation failed" error still match a failing model, with teardown allowed and not allowed.